Downloads in the update service all share one fixed time limit, eight times the fetch limit for the program package, and none has a size cap. An index, dataset or program package of unbounded size could keep growing. Each download should have its own size and time limits, and settings should be able to raise the caps.

Today UpdateSetup has no per-download limits. The service starts the program package fetch in two places, once after the check and once in Poll when a reply leads to another fetch, and each time it calls ports_.download.Start(step.url, kFetchLimit * 8) with no byte cap. The index session and the dataset fetch use only the default time limit. I want a size cap and a time limit for each kind of download, so I am putting three DownloadKind fields in UpdateSetup, for index, dataset and program. They default to the built-in kinds, and whoever builds the setup can pass larger caps taken from settings.

The two program fetch calls would otherwise repeat the same arguments, so I am adding a private StartFetch(step) that passes the program kind's limit, its maxBytes and step.target. The index kind goes to IndexSession's constructor and the dataset kind goes into CheckRequest. Tests should check that StartFetch passes the configured cap and limit rather than the old value of eight times the fetch limit, and that a raised cap in the setup reaches the fetcher.